Windows are looked up and constructed by spelling out their name as a string, such as "frmLoadfile", and each form's constructor repeats that name together with a number and a loaded flag. A typo or a mismatch between those three is only caught at run time. We want windows identified in a way the compiler checks, and the memory-window tests should follow.

Today every caller names a window by string: forms open the load and save dialogs with Windows::get(QStringLiteral("frmLoadfile")) or "frmSavefile", and the typed overload, Windows::get<frmSavefile>(...), still takes the string even though the type already says which window it is. Each form's constructor also hands TavForm its name, a number such as 17 or 43, and a pointer to its ProgramState loaded flag. That is three parallel facts per window, kept in step by hand. A misspelled name or the wrong flag probably just yields null or sets the wrong state, and nothing catches it until that path runs.

I'm moving to a WindowId enumeration. TavForm is built from an id alone. Windows::get and Windows::existing take an id, and the typed get derives the id from the form type, so callers pass nothing. Where a name string is still needed, as with the key for registerOpenFileCloser in frmPropagation, I use windowName(windowId) so the string comes from the same source. This touches every form constructor and every dialog call site. The memory-window tests in this file only need their Windows::get<frmSavefile>() and Windows::get<frmLoadfile>() calls updated. The existing assertions on list count, file names and the save combo text should pass unchanged, which pins down that a lookup by type still returns the same dialog.